The СПРАВОЧНИК window (TfrmSprav) reaches screen readers as a plain generic widget, not as a window. So its title is not read when it opens, and a blind user can't tell where they've landed. It should report itself as a window and announce its title.

Right now TfrmSprav is a QWidget created with Qt::Window flags and a window title. Qt's default accessible factory doesn't treat a top-level custom QWidget subclass like this as a window, so assistive technology probably gets a filler-type interface. Focus lands inside without the title "СПРАВОЧНИК" being announced. I could subclass or override something on the widget itself. A better fit is Qt's normal hook, an accessibility factory. It returns a QAccessibleWidget with role QAccessible::Window when the class name is "TfrmSprav" and the object is a widget. For anything else it returns nullptr, so other classes keep their usual interfaces. QAccessibleWidget should take its name from the window title.

The factory has to be installed once, not on every construction. A function-local static initialised by a lambda in the constructor handles that lazily. The edge case is that any interface created before the first TfrmSprav is constructed wouldn't go through it. That's fine, since the form doesn't exist earlier. The accessibility test should assert that the sprav form's role is Window and that its accessible name is "СПРАВОЧНИК", next to the existing navigator-button checks.